When a device has stopped answering and the engine has dropped it to its reduced rate, a client that reads from the device or writes to it should not have to wait out the timeout of a try that is already in flight. With a long timeout, such a client now appears to hang for seconds and gets a failure anyway. Clients should get a failed answer quickly, and a write should not be sent to the silent device.

The engine already tries a silent device at its reduced rate every interval, and the existing test checks this. What I need to check is a client request that arrives while one of those tries is waiting for a reply. My guess is that a device read or write for that device is queued behind the try, or handled like any other request. Either way the client waits for the whole per-device timeout, here 3 s, only to receive a bad quality or a failed write. The device has already been marked as failing, so the engine knows enough to answer the client at once. I would rather fail these client requests straight away than add them to the line of tries. Sending the write as well would also hold the line for a device we already believe is silent.

The test needs a silent simulator with timeout 3000, reducedafter 1 and reducedinterval 1, and it waits for the health snapshot to report reducedRate. Each case must start just after a try has gone out, which I detect from the request log growing by one. Then I time a readFromDevice and, separately, a write. Both must fail, and each must return in under 1500 ms. Finally, every request the device logged must be function 3. That proves the write was never sent and only reads reached it.